The results-file writer has its platform differences scattered inline. Both `endLastLine` and the short-write recovery in `write` carry their own `#ifdef _WIN32` blocks that pick between `_lseeki64` and `lseek`, and between `_chsize_s` and `ftruncate`. The duplication makes the two paths easy to drift apart. If someone later "simplifies" one of them to plain `lseek`, Windows files larger than 2 GiB break. I want each platform decision made in one place, with no change in behaviour on either platform.

Right now `endLastLine` checks that the descriptor is a regular file. It seeks to one byte before the end, using `_lseeki64` on Windows and `lseek` elsewhere, then reads that byte. If the byte is not a newline, it writes "\n" when the byte was '\r' and "\r\n" otherwise. In `write`, a partial write records `no_space_on_device`. It then seeks to the end and, if `end >= written`, truncates back by `written` bytes so the partial record doesn't stay in the file. That part has its own copy of the same `_lseeki64`/`lseek` choice, plus a `_chsize_s`/`ftruncate` choice. The 2 GiB comment appears only once, so the reason for the 64-bit call is recorded in one place but relied on in two.

I'll add two small helpers in the anonymous namespace: one that seeks relative to `SEEK_END` and returns a 64-bit offset, and one that truncates to a given size. Both call sites will use them, and the comment about Windows' plain `lseek` stopping at 2 GiB moves onto the seek helper. I'm keeping the helpers narrow on purpose: seek-from-end only, and truncate with the result ignored, as it is today. A general seek wrapper would invite misuse, and this change shouldn't start surfacing truncate failures. Passing through `int64_t` is fine on POSIX, where `off_t` widens or stays the same.

Edge cases stay as they are. An empty file makes the seek to -1 fail, so nothing is written. A failed end-seek returns a negative value, which fails the `end >= written` check, so nothing is truncated. Tests should pin down that newline repair still works, including the '\r' case and an empty file. They should also check that a simulated short write still leaves the file at its length from before the write. Where it's practical, a file past 2 GiB on Windows should still get its newline repaired.